Every file request is slower than it needs to be. Resolving a path under the root checks each path component separately and falls back to a case-insensitive match only where a name differs. The request planner then checks the resolved file once more. Most requests name files with their exact case, so that work is wasted. I want the exact-case case answered with as few filesystem look-ups as possible, while case-insensitive resolution keeps working exactly as it does now.

Today ResolveUnderRoot starts at the root and handles one component at a time, skipping empty ones. It calls lstat on JoinPath(current, component). If that misses, it looks for a case-folded match in the folder and returns nullopt when none exists. PlanResponse then calls stat on the result to learn whether it is a directory. A path n components deep therefore costs n lstat calls plus one stat, even when every name matches exactly. I will first join all non-empty components the same way the walk does and stat that whole path once. If it succeeds, that path is the answer and its stat result is already in hand. Only a miss falls back to the existing walk, which stays unchanged. The walk then ends with its own stat, which turns a final target that cannot be stat'ed into nullopt. ResolveUnderRoot takes a struct stat reference to return the result, so PlanResponse drops its own stat and only checks the optional.

The fast path must agree with the walk on odd input. Both skip empty components, so doubled or trailing slashes behave the same. I still need to confirm how dot components and symlinks are treated, because the fast path uses stat where the walk uses lstat per component. The walk now writes lstat results into the caller's struct, but the final stat overwrites them. Tests should cover these cases: an exact-case file resolves with correct size and mode, a wrong-case path still resolves through folding, a directory reports S_ISDIR, a missing name gives nullopt, and repeated slashes resolve the same on both paths.